The power quality report builds its file list by walking the record set's parts and keeping each part whose time range meets the report window. That can list a file that contributed nothing to the window, and it says nothing about files that were left out or why. The report should list only files whose rows are actually used, and it should also carry the per-file account of what was used and left out over the window.

Today makeReport loops over set.parts() and keeps a part when part.lastTime >= from and part.firstTime < to. It pushes the part's path and ORs intervalRows when the part's layout is SamplingMode::Interval. Parts are now runs of a file's rows, and one file can have several parts when its interval rows surround continuous ones. So iterating parts can push the same path more than once. Parts also give no view of files dropped as same rows, as another recording, or because continuous rows cover them.

Instead I fill report.sources from set.sourcesBetween(from, to). Then I add to files, and set intervalRows, only for sources with rowsUsed != 0, so a file shows up once and only when it contributes. Source probably needs to be a field on PowerQualityReport, and sourcesBetween has to be a member of RecordSet. I still need to check that sourcesBetween clips rowsUsed to the window. A test should load interval files whose times are covered by continuous rows and check that the report lists each used file once. It should also check that an interval file whose rows were all displaced appears in sources but not in files, and does not set intervalRows.